When the chart can't be printed, the user only sees a generic Italian message saying the printer won't accept the job or that printing failed. The message should say why, in Italian: the queue refuses jobs, the printer no longer exists, the print service doesn't answer, or printing isn't allowed. A job left waiting on a stopped printer should get a warning rather than silence.

Right now `TDBChart::PrintOn` opens its own `QPainter` on the printer. If `begin` fails it throws `EPrinter` with a fixed "la stampante non accetta il lavoro di stampa" text, and if `end` fails it throws "La stampa del grafico non è riuscita." Neither message knows which queue was used or what the system answered. I'd rather not teach this one method about print queues, so I'll route it through the shared print-job helper in `platform/app/PrintJob.h`. The chart passes only the opening "Impossibile stampare il grafico", and the helper completes the reason.

Ordering matters. The job is created before `CacheSeriesItems(false)`, so a refusal at the start leaves the cache alone. `Finish` runs after `CacheSeriesItems(true)`, so a failure at the end still restores the screen drawing. The tests should pin down the exact text for each queue answer, with a single dialog per click. They should also check that the form stays open, that the printer's portrait orientation comes back after a failure, and that a stopped printer produces a warning rather than an error. The orientation path through `PrintLandscape` probably still needs a look.